The sea battle screen test for closing a finished battle only checks that no menu is current afterwards and that the game returns to state four. It never checks that the battle screen object is actually freed. A leak or dangling screen would pass unnoticed. The test should prove that closing the screen destroys it, not just that the global pointer is cleared.

Today the fixture builds a plain cSeaBattleMenu with new and stores it in CurrentMenu. The close test fires the close button event (0x0101 on control 658) through MenuGuiEventCallback. It then checks CurrentMenu against nullptr and the game state against kGameSeaBattles. A cleared pointer does not mean the object was deleted, because the handler could null CurrentMenu and still leak the screen. The test has no handle on the object's lifetime, so it cannot tell the two apart.

I plan to add a small subclass inside the fixture that derives from cSeaBattleMenu. Its destructor sets a bool reference that the fixture owns, and the fixture's screen factory builds that subclass in place of the plain menu. This depends on cSeaBattleMenu having a virtual destructor, since the override keyword needs one. A test-only subclass keeps production code untouched and only watches the real deletion path. Adding a public flag or counter to the menu would do the same job, but it would mean changing the class itself. The flag has to outlive the menu, so it lives on the fixture and starts false. The close test then also asserts that the flag is true after the click, alongside the existing checks.